Menu items that features add after the main window sets its captions, or that a menu fills in as it opens (such as a recent-files list), get no access key or lose theirs. The dialogs' popup menus and the tray menu lack keys too. Every menu item should have a key unique within its menu, in every language, so the menus work fully from the keyboard.

Right now RecorderRoot::FormCreate calls AssignAccessKeys on the window's menu bar once, right after the window, video and last-recording features set their captions. TAppForm also calls it at the end of setCaptions and showEncoderMenu. That is a snapshot each time. Anything added later, or rebuilt in an aboutToShow handler, is left unkeyed until someone remembers to call it again. Sprinkling more calls does not scale. The better approach is to key items as they come: a KeepAccessKeys hook set once on the menu bar, at the end of TAppForm::buildMenu, that reacts to items being added or captions changing. With that hook in place, this explicit call and the MenuKeys include here are no longer needed. The helper also moves into widgets so the dialogs can use it.

Edge cases: an "&" inside a file name must stay literal, and text after a tab (a shortcut) must not be given a key. When one caption changes, the other items should make room or keep the keys they already have. The tests should pin down these cases, plus unique keys in every shipped language for the main menus, the dialog menus and a menu filled on open.